When one task fails while writing its file in a collective pass (a restart set or the I/O bandwidth test), the run ends at once. The other tasks keep their files, so a mixed, incomplete set is left on disk. Bytes that did reach the disk also carry no checksum, so later damage goes unnoticed. A failed pass should leave no file on any task and report the first failure. Files should be checksummable and fully synced to disk before they count as written.

Today the write branch of byten_doit goes through my_fwrite, which probably ends the run on the first error. The test writer opens its file with fopen "w", relies on discard_on_error, and closes with my_fclose. An abort on one task leaves the others unable to clean up, and nothing checks flush, fsync or close results. So the shared base class should keep the first failure, not abort. It records the call, the strerror text and the file name in write_error, and skips the remaining writes, since that file is going away anyway. A new create_written_file replaces whatever sits at the name instead of writing through it. It is likely built on create_plain_file. close_written_file flushes, fsyncs and closes, and keeps the first failure. fsync errors of EINVAL or EROFS are ignored, so files that cannot be synced, such as devices, are left as they are.

The cleanup has to be collective. conclude_written_pass runs an MPI_MIN allreduce to find the lowest failing task and broadcasts that task's report. Each task then unlinks its own file, treating ENOENT as fine, and the removals are summed. Only the first failing task raises the full fatal error; the others wait at a barrier before ending. Both buffers are fixed-size, so snprintf truncation must not overrun. A running checksum, fed from byten_doit while summing is set, lets the restart code seal each part of its file. Every writer has to call conclude_written_pass after work_files(0); the bandwidth test gets that call. A test should make one task's write fail and check three things: every task's file is gone, the report names that task, and a clean pass leaves all files in place.